Two problems with the station window. At its smallest size the punch messages get clipped or break mid-phrase: a clock-in for a four-character name does not fit on one line, and longer texts lose lines. And when a second copy is refused at start, the process still exits with status 0, so scripts cannot tell it failed. Messages should show whole, and a refused start should exit non-zero.

Today the right panel has a fixed width of 260, and the message and prompt labels have no minimum height. At the smallest window size a message like "員工歐陽大文上班了." wraps before its end, and a multi-line text can be cut off. The width depends on the font, but the font is only set inline in main() as "AR PL UMing TW" 11. I'll move that font into a static TMainForm::stationFont() so main() and the test use the same face. The panel width then becomes the larger of 260 and the measured width of that sample message plus the layout margins and label margins. The message label gets a minimum of three lines and the prompt two. Measuring the text is more robust than raising the magic number.

For the refused start, forcedClose already records that the window closed itself. An exitCode() accessor returns 1 in that case, and both mains return it when app.exec() itself returned 0. The tests should check that the second process exits normally with code 1. They should also check that each punch message fits its height at the smallest window size, that one-line messages fit the content width, and that no visible button in the message's panel overlaps the message.